The exporter publishes the server's raw time counters but gives the query side no way to know what unit they are in, so dashboards and alerts have to guess how to turn them into seconds. Users should be able to state the unit (ns, us, ms or s) on the command line or through SANPERF_TIME_UNIT. The exporter should then publish it as a conversion factor, and leave it unknown when neither is given.

Today parse_options knows nothing about time units. The options struct carries the listen addresses, root, web config file and the collector switches, and run logs which collectors are on, but nothing records what unit the times under the tree use. I want a --time-unit option with type name UNIT, read into a std::optional<std::string>, so that "not given" stays distinct from an empty value. I hand it to sanperf_tools::resolve_time_unit together with opt.time_unit. That shared helper already knows how to fall back to SANPERF_TIME_UNIT and check the name, which keeps the flag and the environment variable spelled and validated the same way as in other tools. A failure there becomes a CLI::ValidationError carrying its message. I do the check inside the existing try block, next to the listen-address checks, so a bad unit is reported the same way as any other bad option.

The result is an optional time_unit in options. run adds the time unit collector only when the unit is known, and the startup log line says "time unit unknown" otherwise. The usage string and the help text need the new option. Tests should pin down several cases: the flag wins over the environment variable, the environment variable alone is used, neither gives no unit and no metric, and an unknown unit name fails at parse time.